Fight sounds need to be predictable and reproducible. Today a sound requested during a fight tick goes into the fight's sound queue, but the point at which it actually starts playing is not part of the saved fight state. A save and restore, or two runs of the same match, cannot be compared on when each sample begins. I want a clear rule for how many ticks after its request a delayed sound starts, samples started in the order they were asked for, and those pending starts included in the fight state's save, restore and equality checks.

This header declares the arcade's step codes and state, and the round logic. `run_round_phase` only runs the current phase and returns the next step. The sound queue holds `SoundRequest` records in the fight state, but nothing there records which samples a tick has decided to start. Whatever gets played is probably started somewhere the saved state cannot see, so `fight_states_equal` cannot catch a difference in audio. I will split the work in two. `sound_queue_tick` runs once per unpaused fight tick, before the round logic, counts the delays down and appends `SampleStart` entries to a new `sample_starts` vector in the fight state. `start_fight_samples` then plays them in order and empties the vector, and `run_round_phase` calls it at its end. `queue_sound` is the single way to add a record with a delay, taking a `SoundArchive` pointer, group and number.

I am not playing samples straight from the queue. Keeping a separate list of requested starts makes the decision part of the saved state and keeps the side effect at one known point. That is why `fight_save`, `fight_restore` and `fight_states_equal` must carry `sample_starts` as well.

The timing rule needs to be exact. A record queued with delay n during a tick asks for its sample n + 1 ticks later, so delay 0 starts on the next tick. Paused ticks must not count down. At the same time I am moving `ArcadeStep` and its codes to screens/game.h next to `Game`, so this header includes that file and no longer forward-declares `Game`. `versus_wait` also leaves `Arcade`, and its readers still need a look. Tests should check the n + 1 timing, that samples keep their request order, that paused ticks do not count, and that a save and restore taken in the middle of a tick keeps `sample_starts` equal.